Registering published properties is verbose and repetitive. Each class hand-writes a static class-info builder that repeats the class name, its base class and every getter/setter pair. Trivial setters are also written out by hand only to assign a field and call Invalidate. We want property publication to be concise and uniform across components, so that adding or changing a property is less error-prone.

TEllipsLabel currently defines StaticClassInfo by hand. It constructs a TClassBuilder templated on TEllipsLabel and TLabel, passes the string "TEllipsLabel", and lists EllipsType with Default(etNone), then Version, then Creatable. It also has a hand-written SetEllipsType that compares the new value with the stored one, assigns it and calls Invalidate. Every published class in the library repeats the same pattern: class name, base and member pointers, all spelled out. I am moving to a per-class Publish(Table&) hook that uses RTL_GET_SET, so the class name and accessor pointers are derived rather than retyped. The shared machinery is probably meant to supply StaticClassInfo from Publish, but I still need to check that.

SetEllipsType goes away here. Its behaviour of skipping unchanged values and then invalidating must still hold, so I need to confirm that the header or a shared setter helper provides it. Otherwise RTL_GET_SET(EllipsType) would have nothing to bind to. A test should check three things: EllipsType still defaults to etNone and is not streamed at that default; Version is still published; and the class remains creatable by name. It should also check that changing EllipsType still repaints, while setting the same value does not.